The word-problem screens (the addition/subtraction stories and the parentheses stories) show the problem text and a step caption, but never draw the line diagram the lesson is built around. No lines, numbers, letters or row names appear, the ステップ button has nothing to reveal, and the problem kinds do not rotate between problems. Each screen should build its own diagram from its layout, reveal it one step at a time, clear it for the next problem, and move through its kinds in order. The hint box should also be sized and filled per screen. Without this, the explanation steps teach nothing.

Today `WordProblemScreen` is a thin shell. Its constructor takes a `Layout` and adds the title, the problem label, the step-text label `Label6`, the verdict label, the prompt, the buttons, the digit selectors and a hint memo. The memo has a fixed `QRect(80, 500, 640, 400)`, no lines, a top of 150 and a cue of 15. `workLabels_` covers only labels 4 to 6. Nothing places diagram pictures or number labels, nothing reacts to showing the screen or to moving to the next problem, and `lessonState().problemKind` is never stepped. The data for each step's lines, numbers and labels exists, but the screen never puts it on view.

I want the layout to carry everything screen-specific, so I am moving the constructor to a `WordProblemLayout`. It holds the kinds count, a set of label-number bounds (`controls`), the line pictures, the number, letter and row-name labels, the number colour and fill, the hint box and hint lines, and the step caption. The alternative would be a subclass per screen that overrides construction. The two screens differ only in data, though, and the tests already describe them as data (`parenthesesSteps`, `elements(step)`), so a single data-driven base class is simpler to keep right. The line pictures get keyed by their image number in `lines_`, so a step can refer to "Image6" directly. A step naming an image the screen lacks is a layout mistake, so `diagramLine` throws a `PorunaError` naming the screen and image rather than dereferencing null.

Drawing a step in `showDiagramStep` does four things. It sets `Label6` to the step text, shows each listed line and moves it to the step's optional `top` only when one is given, sets number captions, and shows the listed letter or row-name labels. Clearing is the reverse. It hides every line and empties the captions of the number labels from `firstNumberLabel` to `lastNumberLabel`. Number labels stay visible with empty text. Letters and row names start hidden after construction and are reshown only by a step. `workLabels_` now runs to `lastNumberLabel`, so the usual work-clearing covers the numbers too.

For the kinds, `onShow` resets `problemKind` to 0, and `beforeNextProblem` advances it with `nextInCycle`. Because 0 maps to 1, the first つぎへ after showing brings kind 1, and the last kind wraps back to 1. Smaller polish goes in at the same time. The font sizes become named constants. The hint cue becomes `CueRepeat`, which I take to be the "repeat last cue" value the old 15 meant, though I still need to confirm it. The verdict gets its "○" caption, and the prompt starts with the つぎへ instruction.

`stepCaptionAfter` goes away with its declaration. The Answer button now takes `layout.stepCaption` instead of `layout.answerCaption`, and the tests switch to comparing step numbers. I still need to check where the ステップ button's caption gets refreshed after each press, and that both screen definitions fill in every new layout field, especially `controls` and `lines`.

The tests should drive a real `TForm9` and `TForm10` through a `LessonDriver`, with `FakePlatform` and a scripted random for the parentheses board. After each ステップ press, they should read back what is on screen: visible images with their y, non-empty number captions, and visible letters and names. That reading should match the expected step, in order for the parentheses screen and as a set for the add/sub screen. They should also check that each kind's own answer is judged in test mode.